Today a download only gives up when nothing at all arrives for idle_timeout_ms. A server that trickles header lines, or sends a byte of body now and then, keeps a download alive indefinitely. I want two more limits, each configurable with sensible defaults and each reported with its own message. header_timeout_ms should cap the time from the request to a complete header section. low_speed_limit_bytes within low_speed_window_ms should set a minimum body rate; zero or less turns it off. Large downloads should also need far fewer system calls per byte, while the data callback still never receives a piece larger than one block.

Right now receive_response keeps a single idle bound built from idle_timeout_ms. Each loop asks it how long the next read may wait. When the answer is 0, the loop reports "no data received for … ms" and fails. Any arriving byte calls moved() and restarts the bound. Each read fills at most QARN_DOWNLOAD_BLOCK_LEN bytes into the caller's block. It is a nonblocking read first when the previous read filled the block, otherwise a blocking read. handle_block feeds that block to the processor, and deliver_to_file does one fwrite per body piece into a file with a 64 KiB buffer.

The gap is that the idle bound resets on every byte. A trickle therefore defeats it, in the header and in the body alike. I need two more bounds that share the same clock reading. The header bound runs from when the request went out. The low-speed bound starts once the header is complete, and its windows follow each other: a window ends when it has seen enough bytes. I'll put all three in a small class with its own header. It takes now_ms and the body byte count explicitly, so it can be tested without sockets. It also records which bound expired, so one report_expired_bound can pick the matching message, with the idle case still going through report_idle. The bounds object can't be told directly that the header is done, because that happens inside a processor callback. So callback_message_received sets a header_complete_ flag on a 200 in both modes. The loop sees the flag on its next pass and calls header_complete(now_ms, body_bytes_). Body bytes are counted in one place, a new deliver_body used by both the callback and file paths. download() resets both header_complete_ and body_bytes_.

For throughput I could simply raise QARN_DOWNLOAD_BLOCK_LEN. That would also enlarge writes and the largest callback piece, which the header documents. Instead I'll read up to QARN_DOWNLOAD_READ_LEN into a heap buffer and split it into block-sized pieces for handle_block. If malloc fails, the read falls back to the caller's block at block length. The "streaming" test then has to compare against the buffer's actual length, not the block length.

With one read carrying many blocks, gathering them in a 64 KiB stdio buffer only copies the data again. So when expected_length is at least the file buffer size, I'll make the file unbuffered and let a coalescing writer append the pieces of one read and issue one write. Its pending bytes point into the read buffer. They must therefore be flushed at the end of handle_received, before the next read overwrites them, and also in callback_message_complete before the final close. A flush failure reports the disk-write warning. If the outcome wasn't already a failure, it also reports the fetch failure and fails the download. Smaller or chunked bodies keep the buffered path.

On edge cases: deliver_body returns 0 when the data callback aborts, and those bytes still count as received. It returns -1 when the file refused the bytes, which callback_content_data_received turns into 0. A low_speed_limit_bytes of zero or less disables that bound, and times below 1 ms count as 1. A non-200 response never sets header_complete_, but that download fails anyway.

Tests should run short header and low-speed bounds against a server that trickles, in both modes, and check the exact messages. The other bounds should be generous there so only the intended one fires. A large body in file and callback modes has to arrive byte-exact, with callback pieces never over 8192 bytes. A failed write must still delete the created file. The bounds class also deserves direct tests with a fake clock, including consecutive low-speed windows.